The outbound clients (VLESS, VMess, Trojan, Shadowsocks) each carry their own copy of the same setup. Each one builds a single-user server spec from the configured address, port, account, email and level. Each one registers for the policy manager. At session start, each one picks the level policy and arms the idle-cancel timer on the connection guard. The copies have already started to drift: the ordering, the null checks on the user and the account casts differ from client to client. I want this shared lifecycle to behave the same in every client and live in one place, so that a fix or a change to policy or idle handling lands once and not four times.

In this handler, New builds a MemoryUser by hand from the account, email and level. It wraps that user in NewServerSpec with a TCP destination. It passes the spec plus the account and cone flag to the constructor, then calls core::RequireFeatures to wire set_policy. Process later resolves the policy from policy_->ForLevel(server_.User->Level), falling back to SessionDefault. It starts CancelOnIdle with the connection idle timeout and hands the timer to closer. VMess, Trojan and Shadowsocks repeat almost the same lines. Trojan and Shadowsocks also cast server_.User->Account back to MemoryAccount at dial time, even though they built it themselves.

I'll take the shared pieces into the common outbound base. OneUserServer builds the spec, Ready stores it and does the feature registration before returning the handler, and StartSession fills in policy and timer on the session and arms the closer. So the VLESS constructor no longer takes a ServerSpec, only the account and cone flag. New returns Ready(ctx, make_shared<Handler>(...), OneUserServer(...)). The encryption, reverse and xudp BaseKey checks stay before it, so a bad setting still stops the start. The other clients need the same rework: VMess and Trojan/Shadowsocks also gain NamedOutbound for the target check. Trojan keeps its account in account_ instead of recasting. StartSession probably assumes the session type has policy and timer members, so each Session struct needs a look.

Edge cases: Trojan's user may be absent, so email defaults to empty and level to 0. The policy fallback when no manager is registered must still yield SessionDefault. A test should pin that the level from config selects the policy, that the idle timeout cancels an idle session, and that a missing target is still rejected with an error.